The controller is moving so that every input (menus, keys, control bar, remote protocols, desktop media controls) runs as a command instead of a window message. The command table's notes no longer match what the handlers do. Mute is listed as 1/0 only, though toggling is wanted. Volume reads as if it picked a player. The seek and volume slider rows don't say the slider is read directly. Nothing says which binary codes are ignored. Tests that record the commands an input produces also need to compare two commands as a whole. The table should describe the real behaviour so other inputs can rely on it.

Today the command struct carries an action, a player, a value, text and an origin, and the header table maps each action to its inputs and handler. The controller still dispatches by message: SendMessage has cases for WM_CTRL_PLAY, WM_CTRL_MUTE, WM_NET_VOLUME, WM_PLAYLIST_STEP and so on. I am replacing those with one switch over the actions, which calls the same handlers and hands OpenDocument and Quit to a callback the window sets. Once that switch is the only route, the table is the contract and has to be exact.

Several rows are wrong or incomplete. Mute runs as OnCtrlMute with the negated current mute state when the value is TOGGLE, so its value is 1/0/-1. Volume passes P to OnNetVolumeChange, but the volume is shared by both players, so I want the notes to say P is only range-checked. SeekActive and VolumeLevel get their value from the command everywhere except the operator's own slider moves. Those still come through WM_SLIDER_CHANGED, which reads the slider, so I mark those Op cells in parentheses and explain that. AutoNext is refused while a single track repeats, matching its disabled menu item. Code 12 and the binary codes with no command produce nothing. I state all of this in the prose under the table rather than widening the columns.

The recording sink in the tests needs to check that an input produced exactly a given command. Helper code in the tests could compare field by field, but a defaulted operator== on the struct is shorter and picks up new members by itself. It compares every member, origin and strText included. Expected commands therefore have to carry the right origin, and that is a useful check.

Tests should pin down the following. Each operator and media-control action reaches its handler and returns Done. SeekActive with -1 and VolumeLevel above 3000 are Refused. VolumeLevel moves the slider to match. Toggle and Mute with -1 flip the state. The controller tests that sent WM_PLAYLIST_STEP now run Next and Previous as commands instead.